The air monitor treats every error line from a stream monitor as a dead stream. One closed connection, which the server may drop on a whim, fails the source over within about a second. A monitor that cannot read the stream's format fails it over too, although the server answers fine. Only a second stream failure in a row should count. A monitor that cannot read the stream should fail nothing: the station should log it once, retry after about a minute and ask the server instead. Separately, a player that never starts playing should be restarted, but not in an endless loop.

Today `TakeLine` copies whatever follows "error: " into `watch.ended`, up to 120 characters. When the monitor process ends, `Listen` fills in "the monitor ended" if nothing was said and stamps `endedAt`. Every kind of error therefore looks the same: the stream ended. In the air test, a refused connection leads to "4.50 suspect" and "5.00 failover" half a second after the source goes bad. The test has no case for a connection closed once and none for a format the monitor cannot decode. Under the current code, both would also end in a failover.

The cause is that an error line carries no kind. I want the monitor to say "error: stream: …" when the stream is gone and "error: format: …" when it cannot read what it receives. The monitor program probably has to print these prefixes, and that still needs a look. Guessing the kind from texts such as "End of file" or "Invalid data found" would be fragile. A prefix keeps the decision in the one place that knows. A stream error becomes `lastWords`. Any other error marks the watch `deaf`, with the text in parentheses.

For stream errors, I count consecutive ends in `watch.ends`, capped at 3. On the first end the monitor reconnects at once, and only a second end in a row calls the stream dead. If the stream still moved within `kStallSeconds`, a `graceUntil` of `kReconnectSeconds` covers the reconnect. Any line with audio bytes clears `ended`, `ends`, `deaf` and `deafLogged`, so one real sample restores trust. Reading output moves into `TakeOutput`, and `Listen` calls it a second time after the process stops, because the last words may arrive after the first read. A deaf monitor must not count against the source. It logs "SYS - STREAM MONITOR CANNOT HEAR" plus the address once, the server's test URL answers for the source instead, and the monitor is retried after a minute rather than on every tick. `HearOnAir` should then report `AirSound::Unknown`, not a verdict.

The player side has a similar gap. A hung player whose sound stands still is restarted today, but one that never plays is not. The new rule restarts a player that has not played in 15 s. After three restarts in ten minutes, the next one waits, so a broken source cannot churn players forever. The onAir test should also expect a new player that ends before playing to log its end and ask for a restart.

In the air test, the refused-connection row becomes "twice in a row" and uses the "stream:" prefix. Its expected events shift to "5.00 suspect" and "5.50 failover", followed by "14.5 returning" and "15.0 normal". I add two rows that must produce no events. The first is a connection closed once, where the first call returns "error: stream: read: End of file" and later calls flow. The second is a format error on every call. A `said` counter, declared before the table, captured by reference and reset for each case, counts how often the monitor spoke. For the format row it must be exactly 1, proving there is no respawn within the 20 s run. The deaf message must be logged exactly once, and the sound must be Unknown. Each `Air` gets an `InetTestURL.reply` returning 200, so asking the server passes.

In the hung-player test, I run to 64.5 s and, on every tick, write "Playing.\n" into the current player's log, so no new player counts as playing. The test expects the existing sound-stood-still line once and "HUNG (IT HAS NOT PLAYED IN 15 S) - RESTARTING" twice. Together those are three restarts, and the test then expects "HUNG AGAIN - 3 RESTARTS IN 10 MIN, THE NEXT WAITS" once.